Orientation values and transform codes are passed around as bare 16-bit integers. The meanings 0 for "none" and 1 to 8 for EXIF orientations exist only as conventions, so mixing them up or passing an out-of-range number goes unnoticed. These should be typed values across the JPEG metadata code, XMP orientation editing included.

Today SetXmpOrientation takes a uint16_t and returns nullopt for anything outside 1 to 8. XmpOrientationEdit also takes a uint16_t, treats 0 as "nothing to do", and otherwise checks for the SOI marker. Nothing stops a caller from handing a transform code where an orientation is expected. The EXIF writer, the metadata-after-turn code and the lossless transform code are all moving to a shared Orientation and Transform pair in core/jpeg/transform.h. So this header includes that file and both declarations take Orientation. The doc comment should now say None instead of 0.

Inside SetXmpOrientation I use IsDefined to keep the old range check, then TagValue to get the number I splice into the text. The text handling stays numeric. XmpOrientationEdit compares against Orientation::None. Callers such as MetadataEditsAfterTurn probably already hold an Orientation. Tests should still check that None and undefined values yield nullopt, and that a defined value writes its tag number into the packet.